The encode parameter dialog now has a "Reference and Centroids" group on its first tab. The documentation screenshots do not show that group in use. I want a screenshot of the group filled in, with an earlier code file chosen, a shift entered and refined centroids selected, so users can see what the choices look like.

The screenshot program already opens the encode parameter dialog and captures every tab in a loop, saving each as encode-parameter-tab%1. Those shots show the new group only in its default state: no reference, a disabled shift and plain centroids. That tells a reader little. After the tab loop, and before it moves on to the coordinate dialog with SetCoordinateMenuItemClick, I set a reference through SetReferenceFile rather than the "..." button. Pressing the button would go through a file chooser, which a screenshot run cannot answer. I point it at initial.cod in the home folder. Probably that file exists there already or is only displayed, which needs a look.

Next I type 12.5 into ShiftDxEdit. I choose refined centroids by clicking RefinedCentroidRadioButton, because a click goes through the button group and the enable logic in UpdateReferenceGroup, and setChecked might not. Then I switch PageControl back to tab 0 and take the shot as encode-parameter-reference. Clicking a radio button needs the QRadioButton include.